Every kind of result in the fitting code reports success and its explanation in its own way. A run result has a "fitted" flag and a "refusal" text. A written output and a hold-out curve carry a "reason". A refinement answers "refined", and confidence intervals answer "formed". The usability check for a fit returns a bare string, where an empty string means the fit is fine. Callers and tests have to remember which spelling goes with which type.

I want one uniform way to ask any of these results whether it succeeded, and one field that holds the explanation. The existing message texts must stay exactly as they are.

Today each result type grew its own vocabulary. CRunResult exposes m_bFitted and m_strRefusal. Each output entry has an m_eStatus plus m_strReason for the operating-system text, such as "Is a directory" or "Permission denied". CHoldOutCurve has its own m_bFitted and m_strReason. CRefinementResult answers Refined(), CConfidenceIntervals answers Formed(), and the best-model reports carry m_strRefusal. FitProblem(material, model, engineStatus) returns a std::string, and an empty string means the fit is usable. None of this is wrong on its own, but every caller has to know which name belongs to which type.

The fix I want is one shape for all of them: an Ok() query and an m_strMessage string. On each type that carries a success flag, Ok() takes the place of m_bFitted, Refined() and Formed(). m_strMessage takes the place of m_strRefusal and m_strReason. The output entries and best-model reports keep whatever else they hold; only the explanation field is renamed. Probably the cleanest way is a small shared status base that these types derive from or contain, so the spelling cannot drift again.

I could keep the old members as aliases next to the new ones. I'd rather not, because then both spellings live on and new code picks either. FitProblem is the odd one out, because it signals success by an empty string. I'll replace it with CheckFit, which returns the same kind of status object, so its callers ask Ok() like everywhere else. It will be declared in the fit header, vornel/fit/ModelFit.h, so the approximation tests need to include that.

Some semantics must carry over exactly. A successful run has an empty m_strMessage even when the kernel warned; warnings stay in m_aWarnings and do not leak into the message. The refusal texts must come through verbatim:
- "no model is chosen"
- the engine's own reason on TARNFIT_REFUSED or TARNFIT_FILE_UNUSABLE
- "model 14: the engine returned 4 coefficients instead of 5"
- "model 9: the engine returned no coefficients", both for a default-constructed engine status and for a fitted status with zero coefficients

For output entries, Written or Failed is still decided by m_eStatus, and the message only holds the system text. In best-model reports a usable candidate has an empty message, while refused or mis-sized ones keep their reasons.

Everything that reads the old names has to move too. That covers the run and approximation code, the hold-out report, the sinh-law fit and its confidence intervals, the refinement path, the write-failure handling, and the best-model search. Anything in the user-facing layer that prints refusals or failed outputs also needs updating. I still need to search the whole project for m_bFitted, m_strRefusal, m_strReason, Refined() and Formed(), so none is left behind.

The tests should pin down four things. First, Ok() matches the old flags in every case: a run without a model, a refused temperature spread, a kernel warning, a blocked output, a hold-out with refused curves, and a refinement that converges. Second, every message text is byte-for-byte what it was, including the long KIVHENZSPITTMNK refusal. Third, CheckFit gives Ok() for the usable case and the right message for each unusable one. Fourth, the best-model choice still equals fitting the candidates one by one.